The gradient background animates only the first time its view appears. Once the view leaves the screen and comes back, the gradient stays still. It should start drifting again every time it returns, and should not run twice or keep gliding while hidden.

Right now startAnimation returns early once m_initialized is set. So after the first start, a later show never schedules the delayed startTimer call again. stopAnimation cancels the pending task and clears m_timerRunning, but it leaves m_frameTimer running. A glide in progress therefore keeps ticking off screen. The "at most once per view" comment describes this behaviour, and it now needs to say the animation starts again when the view returns.

I'll guard startAnimation on real state instead: either the timer is already running, or a delayed start is already queued. A new m_startPending flag tracks the queued start. It is set when I schedule, cleared at the top of the callback (after checking the QPointer is still alive), and cleared in stopAnimation. I keep setting m_initialized, since other code may still rely on it; that needs a look. stopAnimation also stops m_frameTimer. The points are left where they are, so the next glide carries on from there. Tests should check two things. First, that a hide then show starts the animation again after the delay. Second, that calling show twice before the delay fires schedules only one start.